Two chart-export tests each spell out the same eight-string list of --set arguments that narrows the map to Kyushu (129–133° E, 31–34° N). The range is typed twice, so if it changes in one place and not the other, the two tests quietly test different maps. I want the Kyushu range written once in the test fixture and both tests to use it. What each test checks must not change. It matters because more tests are likely to need this range, and copying the list again makes drift more likely.

Two tests build a local QStringList named kyushu by hand. They are ALegendAnchoredOutsideTheRangeStandsInTheCorner and RecordsOutsideTheRangeAreCountedAndKeptOffTheProfiles. Each list alternates "--set" with Map.GX1=129.00, Map.GX2=133.00, Map.GY1=31.00 and Map.GY2=34.00. Each test then adds its own setting, the --export target and the .grd file, and passes the result to Run. The two copies match exactly today, but nothing keeps them matching. The comments in both tests describe the range in words ("Kyushu, and …"), so a reader has to compare the two lists to see that they are the same.

My plan is a static member function, Kyushu(), on ChartExportTest. It sits beside P and Run, since that is where the fixture already keeps shared helpers. It loops over the four "Map.…=…" strings and appends "--set" plus the setting for each one, which gives the same eight elements in the same order as the lists it replaces. A comment above it states the range in degrees, so the fact lives in one place. It can be static because it does not touch m_root. I considered a static const QStringList member, but that means static initialisation of Qt objects outside a function, and a plain function that returns a fresh list avoids that. I also considered a free function in the anonymous namespace. Keeping it on the fixture makes it clear the range belongs to these export tests.

Order matters. Run's comment says the settings file comes first and the case's own settings come after it. The Kyushu arguments must stay ahead of the per-case --set and the --export arguments, exactly as the inline lists were. Kyushu() + QStringList{…} keeps that order. The only other change at the call sites is the indentation of the continuation line, which shifts because the expression is a little longer. The values stay as the same Latin-1 text, so parsing is unchanged.

Another test file is getting a similar cleanup: a MaplessWindow() helper replaces the repeated TForm1 setup in the chart-window tests. That helper calls show() before the test plots. MovesOntoTheMapAndBackIntoTheCorner used to call show() after PlotOnMap, so it is worth checking that the test still passes with that order changed. This file needs no change beyond the helper and the two call sites. A search for any other inline copy of these Map.GX/GY settings would still be wise.

No new test is needed, because this is a refactor of test code. The two existing tests are the check: both must still exit 0 with no error output. In the legend test, the blue marker must still land in the corner for both Draw.ProfileMap values. In the out-of-range test, the Kii record must still be left off the profiles or drawn on them according to Draw.ProfilesInRange. If all of that still passes with the shared helper, the arguments reach Run unchanged.